The window tests depend on whoever runs them and sometimes check the wrong thing. The file dialogs open in the runner's own home folder and use the runner's own settings and history. A scripted answer to the save dialog can reach it before the dialog is the active window. When the folder already holds a file with the offered name, that file ends up being saved over. Some checks here also repeat lower-level tests, and one needs rights to mount a disk. The tests should be isolated, deterministic, and focused on what the windows themselves do.

Today the window tests run against the real environment. Qt's file dialogs pick their starting folder and their history from the home directory and the XDG config location. A run on a developer's machine therefore sees that person's folders and recent entries, and it may write to their dialog history. I want the test class to own a temporary home. I will give it a `QTemporaryDir` member and, in `initTestCase`, point `HOME` at it and `XDG_CONFIG_HOME` at a `.config` inside it, after checking that the directory is valid. This has to happen before any dialog is created, and `initTestCase` runs first, so it is the right place.

The save-PDF flow has a subtler problem. The timer that answers dialogs takes `QApplication::activeModalWidget()` as soon as it is non-null and types the path into `fileNameEdit`. Until the dialog becomes the active window, its name box does not have the focus. When the dialog's folder already contains a file with the offered name, that file stays selected. The accept then saves over it instead of writing the name we typed. A user's keys only ever reach an active window, so the answer should wait for `isActiveWindow()`. I will add that to the early-return condition and rewrite the comments to match. The remark about `selectFile` shrinks to the fact that it leaves the offer untouched in a focused box.

The menu test that opens a window twice answers its dialog with `QTimer::singleShot(0, …)` and checks `activeModalWidget` at that one moment. If the dialog is not up by the time the zero timer fires, nothing is rejected and the count is off. I would rather reuse a helper that waits until a dialog shows and then hands it over. A shared test header probably already has one, along with a `dutyOf(watch, date)` that finds a watch's first duty from a given day. With that header, the local `dutyIn` loop over `watchOn` becomes redundant. Its callers become `dutyOf(2, 1 March)` and `dutyOf(3, 1 April)`. I still need to confirm that `dutyOf` has the same meaning as `dutyIn`: the first duty on or after that date, at offset 0. Otherwise the swaps in `storeRoster` move to other days.

The "disk full" row of `failedSaveSaysSoAndKeepsTheOldFile` mounts a `SmallDisk` and skips when it lacks the rights to mount, so on most machines it tests nothing. The wording for each cause belongs to the file-writing code and is better pinned in files_test. This test only needs to show that the dialog reports a failure, names the file, keeps the old Opt.txt and stays open. The read-only and append-only rows cover that. Dropping the full-disk row also removes the `filler` cleanup and the `small_disk.h` include, and the comment should point to files_test for the wording.

In the same spirit, `yearWindow` currently writes a PDF and an .ics and inspects them with `pdfinfo`, `pdftotext` and a count of `BEGIN:VEVENT`. Those external tools make the test depend on the machine. The content checks are probably already covered by the board-sheet and ics tests, which the old comment itself names. I will keep the part that belongs to this window: the choices land in sutograf.ini, and a write into a locked folder gives a message naming the file and the cause and leaves nothing behind. The comment above the test needs to be shortened to say just that.

Afterwards, the tests should still pass from a clean home with no history, and the save-PDF test should write the typed name even when the offered name already exists in the folder. I also need to check whether `run` and `writeFile` are still used anywhere once these pieces go, so that stale helpers or includes do not linger.